Rendering hangs off process-wide singletons: one global layer lock and one global renderer that reaches straight into the game window's surfaces. Because of this, a renderer can't be created on its own, for example in a test or a headless run, and it can't be given a frame target. Composition and cache building should take the lock and effect level from the layer set they are working on, not from global state.

Right now `compose` and `makeCache` both take `LayerLock lock(layerLock())`, which is the global recursive mutex. `compose` reads `set.effectLevel` as a plain field, and something outside has to set it. In the current renderer, `frameTick` copies `m_effectLevel` into it on every tick that has a set and an undestroyed window. I'm moving the lock and the effect level into the `Renderer`. It constructs each `LayerSet` with its frame size, a reference to its own lock and its effect level. Given that, the composer should just ask the set: `set.lock()` for the mutex and `set.effectLevel()` for the level. That way it locks the same mutex the renderer already holds, and since the lock is recursive, the nested acquisition from `drawFrame` still works. I also considered passing the renderer into `compose`, but the set already carries what it needs, and the cache-building path has no renderer to hand.

The local `intersect` and `isEmpty` helpers in the anonymous namespace have to go because the renderer now needs them too, so they should live in a shared header. I still need to confirm that header is included here. Every caller of the global `layerLock()` and `renderer()` has to move as well: command support goes through the script context, and the application goes through `app.renderer`. A test should build a standalone `Renderer`, attach a frame target, create a layer and call `drawNow`, then check that the pixels arrive. That test pins down that what a standalone renderer composes reaches the window.